The command handlers in the CLI declare their coroutine return type through the alias `Outcome`. That name hides the fact that each handler is an `api::Task<void>` coroutine, and it reads like some separate result type. The instance-type map and instance entries that come back from the service sit under a `model` namespace, and that name says little about where the data comes from. Handler signatures should state their real coroutine type, and fetched service data should be grouped under a name that says it was fetched. Behaviour should not change.

Right now every command entry point, such as `instance_list_types_command`, `instance_list_command`, `ssh_command` and the k8s commands, is declared to return `Outcome`. The same goes for helpers in the delete command, such as `cancel_each`, `cancel_in_bulk` and `cancel_one`. Their bodies already use `co_await`, `co_return` and `QCLI_CO_TRY`, and they sit right next to functions that spell out `api::Task<void>`, such as `place_bid` and `merge_and_write`. So `Outcome` is just another name for the same type. The mix of two spellings makes readers wonder whether they differ. The helpers in this file, `type_of`, `join_type_with_auction`, `availability_json` and `availability_table`, all take a `model::InstanceTypeMap`. That is the joined lookup built from what the service returns.

I am spelling out `api::Task<void>` directly rather than keeping the alias or renaming it. The alias adds nothing, and the explicit type matches the helpers that already use it. For the map and the entries I am moving `InstanceTypeMap` and `InstanceEntry` under a `fetched` namespace. This makes it plain that they hold service-fetched data. A generic `model` namespace is easy to confuse with `client::models`. The bodies stay the same: `type_of` still returns `nullptr` when the auction's type is missing, and the joins still yield `std::nullopt` in that case.

Other places have to follow. The header that declares the command functions, and the place where `Outcome` is defined, probably need updating or removal. So does the declaration of `InstanceTypeMap` and `InstanceEntry`, and every other user: the bid table, the k8s list and info commands, instance info, and the SSH picker. Any command dispatch table that names `Outcome` also needs a look. No behaviour moves, so existing tests of the command output should pass as they are. The build itself is the main check that no use of the old names is left.